The decode step of entry extraction is one long function. It reads and decrypts a chunk, feeds it to the decoder, and bounds, writes, CRCs and counts the output through a captured lambda, all inside a single loop. The function is hard to follow and hard to review, and the same kind of cleanup is under way in other long functions nearby. Split it into smaller, readable pieces without changing behaviour. Every error code, diagnostic message, and the order of checks must stay exactly as it is now for stored, deflated and other methods.

Right now `EntryExtractor::decode` does everything in one place. It sets up the decoder stream and picks a stream error code: `ZlibFailure` for deflate and `CorruptedArchive` for the other methods. It then defines a `takeOutput` lambda that captures `out`, `crc`, `written` and `entry`. After that it loops. Each pass reads up to `BufferSize` bytes bounded by `remaining` and decrypts them. The chunk then either passes straight to the output (stored data) or goes through `decoder->decode` until the output buffer is not full or the stream ends. The lambda is the awkward part. It closes over three out-parameters and the entry, so the only way to reuse it is to leave everything in one function body.

I'll pull three private members out of it. `readChunk(remaining, n)` holds the read and decrypt logic. `decodeChunk(decoder, output, length, ended)` holds the inner decode loop. `takeOutput(output, data, size)` replaces the lambda. The lambda's captured state becomes a small private struct, `Output`, with the device, the CRC pointer and the written-count pointer, passed by const reference. A const reference is fine because the members are pointers and the writes go through them. Inside the new members, `entry` becomes `m_entry`, which I assume points at the same entry `decode` uses. That needs a quick check, since `decode` currently reads `entry.generalFlags` and `entry.dataMethod()` through a local.

The remaining loop in `decode` gets uniform. It reads a chunk and returns on error. Then it either calls `takeOutput` directly, with `ended` set when `remaining` hits zero, or calls `decodeChunk`, which reports `ended` on `StreamEnd`. It returns if the code is not `Success` or `ended` is true. One alternative was a single helper that takes a mode flag for the stored path. I'd rather keep the stored path in `decode` as a direct `takeOutput` call on `m_input`, which keeps the "no copy" comment true and makes the two paths plainly parallel.

Equivalence needs care. `readChunk` must keep its order: zero remaining gives the "runs past the entry's size" diagnostic and `CorruptedArchive`, a negative read gives `FileReadError`, and a zero read gives `CorruptedArchive` with no diagnostic. Decrypt happens only after `remaining` is reduced. In the stored path the old code returned the `takeOutput` error before testing `remaining == 0`. The combined condition returns `ec` in both cases, so a failure on the last chunk still reports the failure. When `ended` is true and `ec` is `Success`, returning `ec` returns `Success`, as before. `decodeChunk` computes `streamError` on every call instead of once. That costs a little but changes no result. `ended` starts false in `decode`, and `decodeChunk` sets it only on the success path, which is fine because the error paths return before anyone reads it.

The header needs the `Output` struct and the three declarations next to `decode`, with short comments. Nothing outside the class should notice.

Tests should pin down the paths that haven't changed. A stored entry and a deflated entry must extract with the correct CRC and size. An entry whose data inflates past `uncompressedSize` must give `CorruptedArchive` with the "inflates beyond its recorded size" message. A truncated archive must give `CorruptedArchive`, and compressed data that doesn't end within the recorded compressed length must give the "runs past" message. A corrupt deflate stream must give `ZlibFailure`, while a corrupt stream for another method gives `CorruptedArchive`. Cancellation through the progress callback must still return `Cancelled`, and a failing output device must still return `FileWriteError`.